The cancel-confirmation test is a value-parameterized gtest suite. It has a case struct, a PrintTo overload, a fixture class, and an instantiation with a name lambda. Each case repeats its name and fields, and the formatter spreads several of them over seven lines, so the table of answers is hard to read and to extend. I'd like the same ten scenarios written as one compact table inside a single test, with the behaviour checked exactly as now. This matches how the neighbouring completion and preferences tests are being tidied.

Today the test defines a CancelCase struct that holds a name, the options switched on, an asks flag, a CancelConfirmReply, the expected answer and the two switches expected afterwards. A PrintTo overload and a TestWithParam fixture go with it. The kCases array is fed to INSTANTIATE_TEST_SUITE_P with a lambda that turns each name into the test suffix. For each case the test sets up a ScratchStore, Preferences and ScriptedPlatform, switches on the listed options, and scripts the sheet only when asks is true. It then checks cancelConfirm's answer, the count of sheets shown, and whether justStop and justFinishLater are on.

Very little of this machinery carries meaning. The names mostly restate the row: "Stop", "FinishLater", "JustStopAsksNothing". Because the rows are long, the formatter breaks several of them one field per line, and four cases end up taking twenty-eight lines. The asks flag and the reply also overlap. When asks is false, the reply is an empty brace and is never used.

I'll turn it into one plain TEST with a local Case struct and a const array looped over in the body. I'll drop asks and let the button say whether the sheet is shown: -1 means the sheet is not shown. The remember value becomes its own field. Local aliases A for CancelConfirm::Answer and R for CancelRemember keep every row on one line. The few names that say something beyond the row move into short comments. "An unknown button goes on" sits beside button 7. A header comment says that a switch chosen on the sheet is remembered whichever button closed it.

I considered keeping the parameterized suite with shorter rows. That would still need the fixture, PrintTo and the instantiation, and the other tests touched alongside are being moved to the loop form, so a loop keeps the files consistent. What I give up is a separately named, separately reported result per case. To make up for it, the answer assertion streams the button number. Several rows share a button, though, so a failure message won't always single out one row. The options and remember value are the next thing to read from the table when that happens.

Each iteration has to build a fresh ScratchStore, Preferences and ScriptedPlatform, or options switched on in one row would leak into the next. The button test has to be written as button >= 0 in both places: when scripting answerNextCancelConfirm, and when expecting one or zero sheets shown. Rows with -1 pass a value-initialized CancelRemember that is never used. I also need to check that CancelConfirm::Answer is the enum type holding stop, finishLater and finishNow, since the old rows spelled them as CancelConfirm::stop. Constructing CancelConfirm as a temporary and calling cancelConfirm() on it should work the same as the named local did, assuming the call isn't restricted to lvalues. The header comment covers the old remark about remembering.

The ten rows must stay exactly equivalent. Buttons 0, 1 and 2 with askEveryTime give stop, finishLater and finishNow with nothing remembered. Button 7 gives finishNow. alwaysStop with button 0 turns justStop on, and alwaysFinishLater with button 1 turns justFinishLater on. alwaysStop with button 2 still turns justStop on. The three preset-option rows show no sheet, and when both options are on, justStop wins while both stay on. Every row still checks the answer, the sheet count and both switches, so coverage is unchanged.